Stopping a live source feed right after its window is resized can race. The worker thread may be replacing its synthetic source at the new size at the same moment the destructor interrupts the old one. ThreadSanitizer should report nothing here. Shutdown during a resize has to be reliable, and a test should cover that timing.

At present, SourceFeed's destructor sets stop_, closes the ring and calls source_->Interrupt() with no lock. Meanwhile Run() checks on each pass whether a synthetic source's size still matches width_ and height_. When it does not, it assigns a fresh render::MakeSyntheticSource result straight into source_. If those two meet, the destructor can read source_ while it is being reassigned, or call Interrupt on an object that is being destroyed. I will guard source_ with a source_mutex_ in both places. In the worker I build the new source outside the lock, because making it and drawing at 1280x720 is slow. I take the lock only to swap it in. When the scope closes, the old source is released after the lock is dropped.

The test should hit this window reliably. It starts a feed at 16x16, waits about 20 ms, and calls SetSize to roughly 1280x720, varying the width each round so every round is a real resize. It then sleeps past the worker's next pass, which runs at 1/30 s intervals, and resets the feed. Six rounds with slightly different delays widen the timing spread. On a normal build this is probably just a smoke test. Under scripts/test-tsan.sh, an unguarded source should show up as a race.